When I quit Tolvane while its main window is open, the next launch probably treats that window as closed by me and does not bring it back. Quitting should not count as closing the window: a window that was open at quit should open again on the next launch. Also, without a system tray the window should always open at launch, and starting the app a second time should just show the running copy's window.

The header now has applicationShouldHandleReopen, documented only as "the main window on the tab it last showed", and nothing that stands for "Quit Tolvane". The trayAvailable comment only says whether a tray can host the status item. The stored flag, mainWindowDismissed, decides at launch whether the window opens. I suspect that quitting lets the main window close on the way out, and that this close is then saved as a dismissal, though I still need to check where the flag is written. I'll add a terminate() entry point that ends the event loop and treats this close as the app quitting, not as the user closing the window. That is better than letting quit just end the loop and hoping the window's close handler guesses why it is closing.

The related launch logic in the delegate changes too. Without a tray, the window must open whatever the flag says, and the trayAvailable comment should say so. applicationShouldHandleReopen becomes what a second launch calls, so its comment should say that. Tests should check three things: after terminate() with the window open, the flag stays unset and the next launch opens the window; with trayAvailable false and the flag set, the window still opens; with a tray and the flag set, it stays closed.